The fake command list keeps every call from every recording it is reused for. Each test helper separately works out which commands belong to the latest recording, and each does it slightly differently. We want one shared, consistent way to read only the latest recording, so the helpers stay correct and agree with each other.

Right now DrawsOf walks the whole of m_Commands. When it sees "Reset" it clears the draws it has gathered and resets the tracked state, which leaves only the draws from after the last Reset. Other helpers copy that pattern: some clear their output on "Reset", and one searches for the start index itself. That one sets start = i and not i + 1, so it includes the Reset command in what it walks. This probably does no harm there, since Reset matches none of its branches. Still, the same idea is spelled out five ways.

I want a single accessor on fake::CommandList that returns the commands after the last Reset. DrawsOf then iterates that and no longer needs its Reset branch. Since it starts with a fresh Draw, starting from the last recording has the same effect as resetting state partway through. If a list has no Reset at all, the accessor returns every command, as the old loops did. The other helpers move to the same accessor. A test should record twice on one list and check that only the second recording's draws come back.